The main window's firmware tab is only a placeholder today. It cannot look at the USB serial ports, start the external tools or loaders, or open the bootloader. The window also lacks the periodic monitor tick that the rest of the program expects. A 100 ms tick should run from the end of startup until the window closes. While the firmware page is showing, that tick should watch the serial ports. The window should also be able to start the bootloader. Tests need to swap in their own port list, launcher and program folder so that no real hardware or system programs are touched.

Right now the main window holds an app-level FirmwarePage and nothing feeds it. The window has no serial port list, no launcher for tools, web pages and loaders, and no idea where the loader folders live. There is also no timer. The only options the window takes are the settings file and the HID backends, so tests cannot keep it away from real ports and real program starts. The firmware page really belongs to the firmware module, so I move the page there and have the window hand it what it needs through a firmwareServices() helper.

I add four options to WindowOptions, each with a default. A serialPorts factory falls back to firmware::defaultSerialPorts(). A launcher pointer that is null means the window makes and owns a system launcher, so I keep m_ownLauncher beside the raw m_launcher, and a caller's launcher must outlive the window. programFolder falls back to the executable's folder. userFolder falls back to a VolmarSetup folder under the generic data location, and it holds the loader script when the loader folder cannot take it. This keeps the defaults in one place, the constructor, instead of the page guessing them. It also lets the tests pass a recording launcher and virtual or watched ports.

The tick is a QTimer named TmrGetRawData with a 100 ms interval. It starts as the last step of the constructor, so nothing runs before the window is fully built. TmrGetRawDataTimer stops the timer for the length of its own work. It asks for the serial ports only while the firmware tab is current, then starts the timer again at the end. That way a slow port listing never piles up ticks. Closing must stop it for good. An m_closed flag probably keeps a tick that is already running from turning the timer back on after closeEvent; I still need to check closeEvent. I also add btnOpenBLClick for the bootloader button. With no controller connected it should quietly report "not connected" rather than fail.

Tests should pin down several things. The timer is active with interval 100 after opening. The ports are not touched on other tabs and are looked at repeatedly on the firmware tab. The timer is never running while the ports are being read, and it is active again after each tick. Looking stops on switching away, and the timer is inactive after close. The harness tests need the virtual ports, a recording launcher and a temporary program folder.